On the trophy screen, the icons shown for a table sit at the panel's fixed places. When a table has fewer than five trophies, the shown icons bunch toward the left of the panel, and a single trophy sits off to one side, not in the middle. The shown icons should instead be centred along the panel's row and evenly spaced, whatever their number. This should happen when the screen opts in through its "UseLayout" setting and the movie provides a "Root.TrophyPanel.Area" node. It should hold again after switching to another table.

Today cTrophyScreen builds its five cTrophyIconComponents and places them wherever the movie's slots put them. ActivateTableTrophies picks the icons that have a trophy, activates them and wires horizontal nav links between them, but nothing moves them. So with three trophies on table 2 the shown pattern is "11100", and those three stay at the panel's first three places, left of the panel's centre. With one trophy on table 1 the pattern is "01000", and that icon sits in the second slot, not in the middle.

I want the row arranged by the existing layout system, not hand-computed offsets. In OnInitialize, when mUseLayout is set and the movie has "Root.TrophyPanel.Area", I create a cGUIAreaLayoutComponent over that area node. It holds a horizontal cGUILayoutLinear that centres on both axes, has no padding, fills its parent and carries a weight of 1. It must not auto-activate, because the row depends on which icons are shown. In ActivateTableTrophies, once mShown is known and holds at least one icon, I clear the layout's children, add each shown icon's layout object and activate the area layout. Every table change then lays out the right set. When the option is off or the node is missing, mAreaLayout stays null and the screen behaves as before. The header gains a forward declaration, the member, a GetAreaLayout accessor and an updated class comment.

The test loads table 1 with one trophy and table 2 with three, then opens fully on table 2. It finds the area's rectangle node and reads its world x as the centre. It then checks that the three shown icons are ordered left to right, that the middle one lies within 0.02 of the centre, and that the two gaps match within 0.02. It then selects table 1, runs kSettleFrames frames and settles, and checks that the single icon is also at the centre. That covers the rebuild path and the one-child case.